In the nine-grid panel, the round list for a day shows each enabled round as "第N局", but selecting an entry loads whichever row with that number the database returns first, enabled or not. A day can hold the same number twice, because the streamer may type any number or enable an old round onto today. So picking a listed round can mount a disabled round or the wrong one of two same-numbered rounds. Each listed entry should load exactly the round it stands for, and a disabled round should never load.

Right now `SelectRoundIndexesOfDay` returns only `juindex` for the enabled rounds, ordered by number. The combo stores that number as item data. `LoadRound` then calls `LoadByDayAndIndex(date, number)`, whose query `SelectRoundOfDay` filters on day and `juindex` but not on `justate`. The first row that comes back wins. With two rows sharing a number, or a disabled row holding the listed number, the panel loads something the list never showed. The number alone cannot tell duplicates apart, so the list has to carry each round's `_id` along with its number.

I'll have the list query also return `_id`, ordered `juindex ASC,_id ASC` so rounds sharing a number come in storage order and not in whatever order SQLite walks the rows. `FillRoundCombo` gets an optional vector to collect the ids, with slot 0 for the prompt entry. The panel keeps that vector as `m_roundIds`, and `LoadRound` takes the combo item index instead of the number, with a bounds check. `LoadByDayAndIndex` and `SelectRoundOfDay` take the id and also require `justate=0`. A round that was disabled, renumbered or moved since the list was read then simply isn't found, and the record keeps its fields. I keep the day and number filters too rather than loading by `_id` alone, because those catch the stale-list cases.

For tests, the existing day/number test needs the new argument. New cases: a disabled and an enabled round share a number, in either storage order; two enabled rounds each load as themselves; a disabled round never loads even by its own id, and the record stays untouched. Another test should pin the listing order for mixed numbers.